When a save restores dates, folder dates are set by path once the save is done. If a folder inside the output root is replaced by a link to somewhere else while the save is running, that link is followed, and a folder outside the output root gets its date changed. The save should never change dates on anything outside the output root. A folder that has been swapped for a link should not be dated, and neither should the link itself. Each refusal should be counted in the report.

Right now the extraction builds FileDates from root->Path(), which is just a string. The folder dates are applied at the end by walking those paths. Each path is resolved afresh, so a link that appears during the run gets followed. File dates come from CheckAndDate, which also works on components and saved paths after the copy. I want dating to go through the OutputRoot handle, so FileDates takes *root. Each step can then be checked against the root without being re-resolved by name. For files, I will set the date on the OutputFile that was just written, not look it up again by path. So CheckAndDate becomes a Date that takes the OutputFile, and the copy loop moves into a CopyRow helper that holds that file. The DataChecksum forward declaration goes away from the header. Where the checksum is now checked still needs a look.

The test lays out a\b\f1 and a later file z, and gives dates to folders a\b and a. When row 1 begins, it moves the real "a" away and puts a directory symlink to an outside folder in its place. That outside folder has its own "b". The outside b must keep its original write time. datesRefused must be exactly 2: one for a\b, which is reached through the link, and one for "a", which is now the link itself. The link should not be dated either. I also need to check that a refused date does not stop the rest of the save.